Two things in the main window go wrong today. First, if you pick a source folder and later open the folder picker again but cancel, the earlier folder still shows in the text box and "Join Documents" stays enabled. The next run, however, has no source folder at all. A cancel should leave the earlier choice fully in force. Second, clicking the product-help or website link does nothing visible when no program can open the page. The person should be told that it could not be opened, with the reason and the address, so they can copy it by hand.

In CmdBrowse_Click I assign the picker's result straight to sourceFolder and only then return early if it is empty. A cancel therefore wipes the stored folder, while the text box, the visible status controls and the enabled join button all stay as before. The window and the state disagree. The fix is to hold the picker's result in a local and assign to sourceFolder only when something was chosen. After Yield I currently re-check sourceFolder for emptiness, because a cancelled selection during the yield could have cleared it. Once cancels no longer clear it, that re-check is pointless. A selection made during the yield simply replaces ours, and I show whatever is in force. The header comment on sourceFolder should change to say it is "" only until a folder is chosen. The existing Win32 test should now expect the earlier folder, C:\Документы\报告\, to remain in sourceFolder after a cancelled browse.

For the links, LblProductHelp_Click and LblWebsite_Click call shell::ShellOpen and ignore the result. That is because Win32ShellOpen::Open returns void and deliberately drops the shell's result. I'm changing that service to return a Status carrying the shell's reason. I also need ShellOpen to pass the Status through, which still needs a look.

On the form side, I'll add one small member that opens and warns, rather than repeating the check in each handler. A folder variant is needed too, because the completion message will offer to open the output's folder through the same path. A shared helper formats the warning with kMsgWarning, using "could not be opened:", the error message, and then the address on its own lines. A test should click LblWebsite with a failing opener and pin the exact warning text and style. Another test should pin that accepting the completion action opens the output file's parent folder.